Importing an STL or OBJ file always goes through the general Assimp-based reader, even though these are the most common mesh formats. They should be read directly by the library into the new current model. Any OBJ the library cannot handle should still fall back to the general importer, so no file that imports today stops importing.

Today importMesh is only readMesh followed by addMesh, so every format takes the Assimp path. I want the library's own loader, objLoadMesh, to handle STL and OBJ. It reads the whole file before touching the scene and fills the model's arrays directly. The choice is by extension, compared case-insensitively. I declare readByLibrary in this header so other callers can ask which route a path will take. The alternative would be to sniff file contents here, but the loader already decides and reports that through a failure code.

That code is what makes the fallback work. MESH_FORMAT, for an OBJ with more than 10 materials or with lines, points, curves or surfaces, means "hand it to the reader". Any other failure ends the import and maps to an ImportError: FILE_NOT_FOUND to NotFound, CANCELLED to Cancelled, OUT_OF_MEMORY to OutOfMemory, and everything else, such as MESH_PARSE, to Unreadable. objGetLastError supplies the text. When the library path succeeds, it ignores ImportLimits, and that probably needs a look. Tests should pin down four cases: an uppercase ".STL" takes the library path, a binary STL whose triangle count is wrong reports Unreadable, an OBJ with lines falls through to the reader, and a missing file reports NotFound.